The package's compiled units cannot be started as programs. Running `python -m kestrelix.<unit>` fails because runpy finds no code to run. Every unit's spec also reports the bare package name as its origin, so a program's `sys.argv[0]` would not identify which unit it is. I want a unit to be able to declare a function that runs when it is started this way, for example the serve and capture runs. The unit should be imported once, under its own name, and tools that name the program from `argv[0]` should see that unit. Units that declare no program should keep failing as before.

Today the finder's find_spec returns a ModuleSpec for any unit that unit_for recognises, with origin set to "kestrelix" for all of them. create_module and exec_module then build and run the unit. That is all a plain import needs. `python -m` is different: runpy asks the loader for a code object to execute as __main__. The finder has no get_code, so there is nothing to run. Because the origin is the same string for every unit, runpy's sys.argv[0] is also the same for every unit.

The package ships no source text, so the code object has to be made in memory. One option is to execute the unit's own body as __main__. I don't want that. The unit's C++ exec logic would run under a second module name, and anything that imports the unit normally would get a second copy. Instead, the code object is a tiny program: it imports the entry from the unit's qualified name, then calls it with no arguments. The unit is then imported once, as itself, and __main__ is only the driver.

I build that program as an ast Module (ImportFrom plus an Expr Call) rather than formatting source text, so names never pass through string quoting. fix_missing_locations supplies the line numbers that compile requires. I pass dont_inherit so that future flags from the compiling context don't leak in. The filename is the qualified name in angle brackets.

The entry has to be known before the unit loads, because runpy asks for code first. So Unit gains a declaration, used at file scope like the other Globals, that records the entry name in a new member and also declares it as an own global. If the exec body never defines it, the import then fails in the same way as any other declared-but-undefined name. get_code returns None when the name is not a unit or the unit has no entry, so runpy keeps reporting that there is no code. The header needs the declaration, the main_entry accessor, the member, and a short note in its overview. I'm also changing find_spec's origin to "kestrelix/" plus the unit name. runpy sets argv[0] from the origin, so tools that take its basename name the program after the unit.

For a test, the `_kernel` unit gets an entry that prints sys.argv, the __main__ spec's name and __main__'s __package__. Running it with `-m` and some extra arguments should show argv[0] ending in the unit name, followed by the arguments. It should also show the spec name of the unit and the package kestrelix, probably kestrelix._kernel for the spec name, though I should confirm what qualname yields. A unit with no entry should still fail under `-m`, and plain imports should behave as before.